When a candidate drags a shape on the slide, the simulated editor shows no outline of the shape following the pointer, though the real editor does, and dragged pictures and bands already show themselves. A drag with Ctrl held, which copies the shape, should also show the copy sign.

The helper file that builds the bank already works out where pictures drop and how live previews look, and it can register cursor files through BankBuilder::cursor. Nothing yet gives a shape drag a pointer of its own. The outline drawing exists as art::shapeOutline, which takes a shape's text and a box, and skins::dragCursorFile probably turns an outline and a size into a cursor picture, with a copy flag for the Ctrl sign. So I plan a small function that takes the shape's Mark, builds a box at the origin the size of shape.px, and returns the cursor's number. I would rather reuse those two pieces than draw the outline again here. The file then needs the skins header. The header declares copy defaulting to false.

The test should drag each shape on the slide by its middle, honouring the recorded modifiers. It should then check that the pointer is a bitmap cursor. Its ink, placed by the hot spot at the grab point and scaled by the screen's device pixel ratio, should span the object as shown and stay inside it.